In the IIR test that checks every row and form against the difference equations, the ways of calling the filter (one call, 1024 and the rest, pieces of 1, 4 N and 1024, in place, one sample at a time) are each written out by hand. Each has its own allocate-and-free bookkeeping, one state pointer is reused and freed in different places, and a failed call aborts partway through and leaves states allocated. I want these cases written once, uniformly, so each one frees its own state, keeps running after a failed call, and makes it easy to add a new way of splitting the input.

Today the test body allocates a state, runs one block call into `y` and compares it. It then reuses the same `st` for the in-place call. Only when `len > 1024` does it run a 1024-and-the-rest check into `z`. Next it runs a hand-written loop whose piece size is picked by a chained ternary on `k` (1, then `4 * n`, then 1024, then `len`) into `p`. Last, under `len <= 4 * n && form != DF1`, it frees `st`, allocates again and steps through `api.one`, with a final `api.free(st)` after the `if`. The free after that block covers whichever state is live at that point. That works, but only because of how the frees are ordered, and it is easy to break.

The calls inside these blocks use `ASSERT_EQ`, so one bad status returns from the enclosing callable and skips every later `api.free`. The rest of the checks for that row and form are skipped as well. The "1024 and the rest" case and the "pieces" case are also the same operation with different piece sizes, yet each one repeats the loop and the state handling.

I plan a local lambda that takes a list of piece sizes, with the last size repeated. It allocates a fresh state, feeds `x` in those pieces, checks each status with `EXPECT_EQ`, frees the state and returns the output. One call then becomes `{len}`, the 1024 split becomes `{1024, len}`, and the mixed pieces become `{1, 4 * n, 1024, len}`. The size is clamped to what remains, so the last entry behaves as "the rest". The `len > 1024` guard is no longer needed. When `len <= 1024` the first piece is the whole input, so the call is the same as one call and the bit-identical comparison still holds trivially. I'm keeping in place and `one` outside the helper, because they call different entry points. `one` reuses `z` and frees its own state inside its `if`, so every allocation sits next to its free. The index into the sizes has to be clamped with `std::min<size_t>` to avoid mixing signed and unsigned types; the piece is clamped with `std::min<int>`, though both of its arguments are already `int`.

Some edge cases need care. `y` becomes const, which suits its role as the reference. The in-place comparison still runs against it. The `one` path now writes into `z` after the in-place check has finished with it. That is fine because every index is overwritten before `same_vectors` runs. The `ASSERT_EQ` calls on the in-place call and inside the `one` loop are left as they are. For the block paths, though, a failure now reports and carries on, and the state is still freed.

The test still has to pin down that one call, the 1024 split and in place are bit-identical, and that the mixed pieces match the difference equations within `tol`. It must also check that sample-by-sample `one` matches the block call bit for bit on rows short enough, for forms other than DF1. The messages stay the same, so existing failure output still reads the same way.